Start-up is slow: the main window appears late and empty. Before it can be shown, start-up looks up the desktop's default mail client, which runs a shell script and dozens of processes. It also reads each account's kept message listing one after another, and those files can be megabytes. The messages still on the server then show only after the first check. The window should be shown and painted with the messages it already knows right away. The default mail client should still be filled in before the user or a command-line action can need it, and a mail client the user set, or deliberately left empty, must be kept.

Today FormCreate does all of start-up in one pass. LoadOptions runs near the start and probably finds the default mail client as part of reading options. Then a single loop goes over every account: it loads the junk list, loads the mail listing and adds the account tab, so the listing files are read strictly in turn. After the start-up checks the window is shown and the command-line actions run. Nothing puts the kept listing into the visible list before that first paint. So the two slow steps sit in front of the window, and what the user sees first is empty.

My plan has three parts. First, FormCreate takes a mailClientLater flag, passes its negation to LoadOptions, and returns whether the lookup is still owed. The form can then do the lookup once the list has been painted, or on a timer if it is never painted. The lookup itself moves into LookUpDesktopMailClient, and I need to keep the rules LoadOptions probably applied. If Settings.Program is already set, it does nothing. If the settings file has the Program key under the options section, even with an empty value, the user chose that, so it also does nothing. Only otherwise does it take DefaultMailClient(). Second, the per-account loop splits into three. Junk lists load per account, LoadMailListings reads all the listing files side by side, and only then are the tabs added. Third, just before the window is shown, I call ShowAccountMessages for the selected tab, or for the first account when no tab is selected.

Deferring the lookup to the form is better than doing it on another thread. The setting would sit half-filled while user events run. On the main thread, the events simply wait behind it.

Command-line actions may start the mail client. So if FindSwitch finds an ACTION switch, I do the lookup right after the window is shown and before ExecuteCommandLineActions, and return false so the form drops its pending state. Filling the list early must not change what counts as viewed. That is why it runs after the start-up checks and just before the window is shown. A window that starts in the tray should mark nothing, and I still need to confirm that ShowAccountMessages respects that. With no accounts, the list step is skipped.

Tests should pin these down:
- With mailClientLater true and no ACTION switch, FormCreate returns true and Program stays empty.
- With an ACTION switch, it returns false and Program is filled before the actions run.
- LookUpDesktopMailClient leaves a key that exists but is empty alone, and leaves a set Program alone.
- LoadMailListings gives every account the same Mail and counts as calling LoadMailListing one account at a time.